The version-check service handles a single client fine but struggles when a whole fleet checks in at once. New connections get dropped and retried later. Answers are slowed by network round trips. Every request is parsed and worked out again, even though most requests are identical. The service also cannot sit properly behind a proxy that ends TLS, because package links come back with the wrong scheme. Finally, it cannot be stopped gracefully. I want one instance, or several behind a balancing proxy, to serve a fleet quickly and shut down cleanly on TERM or INT.

Today `checkVersion` verifies the envelope, then parses the body with `RequestEnvelope::parseBody` on every request. It asks the current catalog for a decision and makes the package URL absolute through the member `absoluteUrl`. That function takes the scheme only from `m_options.useTls()` and the host from the Host header, falling back to the listen host and port. Each answer is logged through `qInfo`. The httplib server runs with its defaults: no TCP_NODELAY, its own keep-alive limit and thread pool, and the small listen backlog it binds with. There is no way to end `run()` except ending the process.

Under a fleet, several things go wrong together. The small backlog overflows when many connections arrive at once, and the dropped SYNs are only retried about a second later. The library sends the headers and the body in two writes, so without nodelay the body waits on the client's delayed ACK. Kept-alive connections each hold a thread, so the pool size has to be something I can set. I'll add a `threads` option defaulting to 128 and a generous per-connection request limit. I'll also re-listen with SOMAXCONN after binding. To do that I need the listening socket, which I capture in the socket-options callback. Nodelay has to be configured before the port is bound, so all of this moves into a `configure()` that `start` calls before `registerRoutes`.

For the repeated work, I'll cache whole answers rather than decisions. The answer depends only on the body, the origin (scheme and host) and the catalog. So I can key on the raw body plus the origin, look up by catalog generation, and skip parsing entirely on a hit. Each part of the key gets a length prefix, so that no two different inputs run together into one key. A test where "App" and "general" are sent as "Appgeneral" with an empty type should pin that down. The cached answer carries both the JSON body and a prebuilt log line. A hit then costs one lookup and one log write, and the log goes through the stderr writer instead of `qInfo`. The cache is bounded at 16 MiB.

The origin now honours X-Forwarded-Proto, but only when it is exactly "http" or "https"; anything else falls back to the TLS setting. The fallback host is precomputed once the port is known. Refusals are never cached, because only successfully parsed queries are inserted. Envelope verification and the optional delay still run on every request, before the cache is consulted. Since the lookup includes the catalog generation, an edited catalog stops serving old answers. A test should show that a broken edit keeps serving the previous version, and that a broken edit followed by a fix serves the fixed one.

For shutdown, I'll add a `stop()` that calls the server's stop and can be called from any thread. The entry point blocks TERM and INT before any thread exists, then waits for them on a dedicated thread. When a signal arrives, that thread stops the server, allows a few seconds' grace, flushes the log and exits. Windows gets none of this. The `qSetMessagePattern` call goes away, because request logging no longer goes through Qt's message handler. The header needs the new members, the answer-producing method, and an updated comment on `run()`.

Tests should cover the concatenation case, catalog edits including a broken file, and a fleet run behind nginx with several instances. That last test should check that answers stay correct and that a signalled instance finishes the requests it is handling.